The server can only store its data in SQLite. Operators want to point it at a PostgreSQL database from the command line with a `--postgres` option taking a connection string. Bad usage of that option should exit with 2, and an unreachable database should fail startup.

Right now the command-line parser knows `--sqlite` along with options like `--max-connections` and `--idle-timeout`. Anything it doesn't recognize, like `--frobnicate`, counts as a usage error, and `ExitStatus` reports 2 for it. There's no way to pick a PostgreSQL backend, so I'm adding a `--postgres` option that takes a libpq-style connection string. The parser has to reject the bare flag with no value. It also has to reject an empty connection string, and it should probably reject `--postgres` together with `--sqlite`, since only one backend makes sense. All of those are usage errors with exit code 2, the same as the other bad arguments.

I'll keep two kinds of failure apart. Argument problems exit with 2. A failure to connect at startup exits with 1, which is probably how other runtime startup failures are reported already, but I'll check that. The server should connect eagerly at startup rather than on the first request, so that an unreachable host fails fast. The tests should cover the missing value, the empty value combined with `--sqlite`, and a connection to `127.0.0.1` port 1 with `connect_timeout=2`. That last case ends quickly with status 1 and doesn't need a real database. The server's startup path and the usage text also need updating.